The 简便运算 (simplified calculation) button on its problem page is disabled, so pupils cannot get worked solutions for this type. It should be pressable and produce a solution titled 简便运算, like its neighbouring arithmetic types, with the law that simplifies the line named in its steps.

Right now row 11 in ProblemTypes is the odd one out on kPage130. It has an empty title, TitleRule::Keep, and enabled set to false, while 四则混合运算, 解方程 and 化简比 beside it all carry their own title under TitleRule::Set and are enabled. It was parked because no routine existed for it. JianBianYunSuan is now declared, taking an expression and a level like HunHeYunSuan. So I give row 11 the title 简便运算 under TitleRule::Set and enable it, matching its siblings. I don't keep the Keep rule, because the routine produces a fresh solution that should get the type's own heading. Lines with no applicable law should still be worked in the usual order rather than rejected.

The table test hard-codes disabled = {11, 24, 28}. Since every type now has its routine, I'd replace that with a plain check that every row is enabled. That only holds if rows 24 and 28 are enabled too, so I need to check them. I also need to check that type 11 actually dispatches to JianBianYunSuan.